The editor control draws every document as plain text in one font and one colour. Documents should be coloured by their colouring rules (keywords, spans that open and close, an alternate-font style), and the "Insert File" dialog should use its own rule set. Colouring must stay responsive on huge files and on very long single lines. The caret should also step over whole characters, including multi-byte UTF-8 characters and CR LF pairs, instead of landing in the middle of one. Text, caret and measurements must stay correct when the document's encoding changes.

Today the view paints bytes without any colour information. `nextPos` and `prevPos` are private helpers defined in the view's source. `kStride`, the checkpoint spacing that the x-index uses on long lines, is a constant local to that source file. The model now owns a `Highlighter` and a `DocumentCodec`, and it offers `nextCharPos`/`prevCharPos`. So the view should not work out character boundaries on its own. The two helpers become one-line forwards to the model, so caret stepping follows the encoding in a single place. `metrics_` is told whether the text is UTF-8 at construction, on reset, and when the properties change. A change of encoding also throws away the x-index and the layout.

For painting I want colour runs only for the bytes that are drawn. The highlighter's cost grows with the bytes asked for, and a multi-megabyte line cannot be coloured whole on every paint. I keep a per-paint list `paintRuns_` of paragraph, byte range and runs, and I bound each request to `kRunWindow`. That constant and `kStride` move into the class so the new helpers `strideAt` and `extendCheckpoints` can share them.

Working out exact entry states inside a paint could stall the UI. So I use `runsForDisplay`, which may guess, and I record the guess in `guessedPaint_`. Once the layout is complete, `idle` runs `idleStep(10)`. It repaints when `knownParagraphs()` passes the last visible paragraph or when nothing is left to do. `scheduleIdle` must also keep the timer running while the highlighter is incomplete.

`setRuleSet` only forwards to the model, because the rules belong to the model. `setAltFont` stores the font, passes it to the metrics so that widths match, and repaints. `toQColor` is declared in the header so that printing can resolve system colours against a palette the same way the screen does.

One edge case is an edit inside a long line. Checkpoints are probably placed at character starts near each stride boundary, and an edit can move those starts. So in `textReplaced` I now truncate to the strides that lie wholly before `pos` and always keep the first entry, instead of keeping the stride that contains the edit.

Tests should pin down several things:
- stepping over multi-byte characters and CR LF in both directions;
- checkpoint truncation at and just past a stride boundary;
- a guessed paint being followed by a repaint after enough idle steps;
- colouring limited to the window on a huge line;
- width changes when text uses the alternate-font style.